The PipeWire test helpers that look up a node's id by name, and that wait for two nodes to be linked, can fail or misbehave when an object in the PipeWire dump lacks an expected field such as its info, props or id. These lookups run while the graph is still changing, so an incomplete object should simply not match rather than break the test run.

Today `NodeId` reaches into each node with `object["info"]` and then `object["id"].get<int>()`, and the polling loop in `WaitForLinked` binds a reference to `object["info"]` and indexes `info["props"]`. All of these use `operator[]` on a const json. When the key is absent, nlohmann's const `operator[]` is not defined behaviour and `get<int>()` on a missing id throws. Objects that are still being created or torn down are the likely ones to come up without these fields, and a check that is polled repeatedly is bound to meet them sooner or later.

I will read every field through `value` with a default: an empty object for info and props, and -1 for the id and node.id. Because `value` returns a copy, `info` becomes a json value instead of a reference. A node with no props then has an empty node.name and is skipped. A port with no props can match `*source` only when `*source` is itself -1. The rate test in the other file has the same pattern and needs the same treatment. A test should feed `NodeId` a dump with a node that has no info, and one that has no id, and check that the lookup still finds the complete node and does not crash.